The spell checker for prose in Lua strings flags the Russian ending in phrases like "N-ым числом", where a single Latin letter stands for a number. A number followed by a hyphen and an ending ("8-ым", "18-ти") is already skipped. A letter standing for a number should be skipped the same way. Ordinary hyphenated words such as "в-третьих" must still be read as one word.

Right now RunEnd joins a hyphen between two letters into one run, so "N-ым" is read as a single hyphenated word. In Chunk, the ending is treated as a name only when the hyphen follows a digit. So "ым" after "N-" is read as prose and gets flagged. My plan has two parts. First, RunEnd does not join across a hyphen when the run so far is exactly one Latin letter (i == start + 1 and IsLatinLetter(p_[start])). That splits "N-ым" at the hyphen. Second, Chunk marks the chunk after the hyphen as a name when the character before the hyphen is a Latin letter that is alone: it is at begin_, or the character before it is not a word character. Without that second condition, "MIDI-файл" or "Unix-подобной" would lose their second part. RunEnd does not split those anyway, since their runs are longer than one letter.

Edge cases: a lone Cyrillic letter such as "в-третьих" is not Latin, so it stays one word. That matters because the check only looks at IsLatinLetter. A lone "x" or "N" at the very start of the line is handled by the begin_ + 2 case. The header comment of ProseWords should mention "N-ым". The test that checks endings after numbers should add "N-ым числом" and "в-третьих" and expect no words to be flagged.